When a serial port appears or disappears, the program handles Windows' device-change broadcast right away, inside the window's answer. That includes listing the ports again. The system waits for every top-level window to answer before it moves on, so this work holds up the broadcast. Port notices should be handled after the answer, from the event loop, the same way volume notices and file drops already are.

Right now HandleDeviceChange turns a DBT_DEVTYP_PORT record into a name and calls OnPortNotice(*session_, ...) directly, while WM_DEVICECHANGE is still being answered. Volume records are already deferred: the drive letter and the arrived flag fit in wParam and lParam, get posted as kMsgVolumeChange, and OnVolumeChange picks them up from the loop. A port has to be known by its name, which is a string, and that does not fit in the message parameters. So I plan to keep the (name, arrived) pairs in a deque member on the frontend, post a new kMsgPortChange at WM_APP + 3, and have a handler drain the whole queue in arrival order. I won't free a heap string per message, and I won't copy the record, because the record is only valid during the broadcast. Several notices may arrive before the loop runs. Draining everything on the first message keeps them in order, and any later messages just find the queue empty. Keeping OnPortNotice's order matters, because a port can go away and come back in one burst.

The window procedure needs a case that sends kMsgPortChange to the drain handler. The header comment needs updating too, and so does the deque include. The test helper SendPort sends WM_DEVICECHANGE synchronously, so after the send it has to pump one window event with HandleNextWindowEvent(0), so that the notice actually gets handled. Tests should still show that port arrivals and removals reach the session, in order, and that the broadcast's result stays TRUE.